Listing keys is slower than it needs to be. Every key gets compared against the key at the same position in the previous payload with a full memcmp, even though keys are short. The range split also ignores the requested thread count when it runs the ranges. Key listing should compare short keys cheaply and honour the thread count, the same way column reading does.

ListKeys splits the records into ranges and runs ForEachRange over them, but it passes only the count and the number of ranges. ForEachRange now takes the thread count as well, so I have to pass `threads` through, as ReadColumns does with options.threads. Inside the callback, each key is checked against the span recorded at the same entry position of the previous payload. Right now that check is a memcmp. Column reading already has a word-at-a-time SameKey for this, and it is moving into the key table header next to KeyHash, built on LoadLe64. So I can call it here with `d + size` as the end bound. That bound keeps the 8-byte loads inside the buffer: near the end of the data, or for keys longer than eight bytes, SameKey falls back to memcmp.

The length check stays ahead of SameKey, so `n` always equals both lengths. The mask covers only the first `n` bytes, and LoadLe64 puts the first byte lowest, so the mask is right on big-endian machines too. Tests should cover keys of lengths 1 through 8 and longer ones, keys that end in the buffer's last bytes, and keys that differ only in their final byte. The result should be the same with any thread count.